While a large file transfer runs, the program keeps processing messages, so the user can start other server commands, such as changing the server directory or listing a server folder. These then act on the connection the transfer is still using. Such commands should be turned away with a clear message until the transfer ends or is stopped.

SetServerDir calls FtpSetCurrentDirectoryA on FtpConnection straight away. FtpFindFirst closes the current find and starts a new listing. The transfer status callback calls ProcessMessages on the main window, so a click during an upload or download can reach either function while the transfer still holds the same connection. The connection then receives commands in the middle of the transfer. The transfers module is gaining TransferUnderWay and RefuseDuringTransfer. RefuseDuringTransfer shows "A file transfer is under way…" and aborts the command.

I am putting the refusal at the top of both functions, before anything else runs. Placed there, it also stops FtpFindFirst from calling CloseFind and dropping a listing that is already open. The check sits in these low-level entry points, not in each menu handler, so every path that reaches them is covered. CheckConnection, UploadClick and DownloadCurrentFile get the same guard. EnsureConnected and CheckServerCopy just return quietly instead, because they run on their own, not at the user's request. A test should start a transfer, call SetServerDir or FtpFindFirst, and check that the command aborts and the connection is not touched.